Changes made on the profile page cannot be undone. The page writes whatever is in the editor straight into the stored profile at several points, and always saves and commits it when the page closes, even when nothing changed. The other pages are moving to undoable edits, and the profile page should match them: everything typed during one visit should become a single undo step, and if an undo or redo changes the profile or the metric setting while the page is open, the editor should show the result immediately instead of keeping stale values.

Right now `Attach` fills the editor once from `store->Profile()` and the metric setting. From then on, every exit path calls `ReadEditor` on a mutable reference to the store's own profile: the goals and results events, the blogger event, any navigation, and `Detach`. `Detach` also calls `SaveProfile` and `Commit` unconditionally. The preferences event reads the editor into the live profile too, but first saves `GetFoodTracking` and puts it back afterwards, so the nutrient just chosen in preferences is not overwritten by the editor's older choice.

Because every write mutates the stored object in place, no "before" state is ever captured, so there is nothing to undo. Saving and committing in `Detach` also happens outside whatever the edit stack does. The other direction is missing as well: the page never listens for profile or settings changes, so an undo made elsewhere leaves the editor showing old values, and the next `ReadEditor` would write them back.

My plan is to send every write through one helper. It copies the current profile, reads the editor into the copy, and pushes a profile-change command onto the user's edit stack, keyed by a visit number taken in `Attach`. That key should let pushes within one visit merge into a single step. A separate command for every navigation or goals click would give the user undo steps they never meant to make. The other option the code suggests is to snapshot the profile in `Attach` and push one command in `Detach`, but that would miss edits that other events need to act on while the page is still open. `Detach` no longer saves or commits here. The blog account, daily chart and journal pages are dropping their own commits in the same way, so persistence probably belongs to the edit layer now, and I still need to confirm that it really writes to disk. The preferences case becomes a flag on the helper that copies the store's current food tracking into the new profile before pushing. I'll also handle an edit-apply event so the host can flush the editor on demand, for example before an undo.

For watching, `Refill` responds to `profileChanged` and `settingsChanged`. Pushing our own command will probably fire `profileChanged`, and refilling the editor in the middle of our own apply could overwrite what the user typed or wipe in-progress state. A `m_applying` guard around the push skips that refill. The goals and results path checks `IsComplete` on a const reference to the store's profile after applying. That only works if pushing the command also applies it, which I need to verify in the command class. If there is no edit stack, the helper returns early and nothing is stored, which is a small change from today, when the profile was always written.

`FillEditor` now takes a const profile. The header needs `m_visit`, `m_applying`, `Refill` and `ApplyEditor`, and I'll rely on `Watch`, `Edits` and `NextVisit` from the page base.

Tests should cover these cases. Editing several fields and leaving gives exactly one undo step, and undoing it restores the old profile. Two navigations within one visit still make one step, while a second visit makes a new one. An undo while the page is open refreshes the editor. The preferences event keeps the tracked nutrient. Goals and results still refuse to continue while the profile is incomplete or the editor reports a problem.